Opening a server-side keyed recordset with "*" on a table whose columns the server cannot list builds a query with an empty column list. It should fall back to "*", as opening a plain table already does. The rule for what "*" means should be defined once.

Today the expansion of "*" into quoted, lower-cased column names is written out twice. Database::openRecordset loops over ServerEngine::columnsOf and falls back to "SELECT * FROM" when the list is empty. openServerKeyed runs the same loop but has no fallback. An empty list there leaves selectList empty, and both m->selectList and rowSql end up with nothing between SELECT and FROM. The copies have already drifted apart, and that drift is the bug.

I'll put the rule on ServerEngine next to columnsOf, as selectListOf. It joins quoteId of each lower-cased column with ", " and returns "*" when there are none. Both callers then use it. Database builds its query with one format string, and openServerKeyed keeps p.selectList unless it trims to "*". The header comment should say why "*" is expanded at all: the server's own "*" would add the rowid. A test should check that a known table gives its columns in order without the rowid, and that an unknown table gives "*" on both the table path and the keyed path.